The wire tests for the HTTP client check that each answer ends the way libcurl ends it. But the scripted test server always writes its whole reply in one go, so the client probably reads every answer in a single read. Nothing checks an answer whose bytes arrive in pieces, with a split inside a head line, inside the blank line that ends the head, or inside a chunk's size line. Real servers and networks split answers like this. Both backends should be shown to give the same status and body when the bytes come in pieces.

Right now `ScriptedServer` reads a request, takes the next scripted `Reply`, and hands all of its bytes to one `::send` (when there are any). Then it closes the connection if `close` is set. On a local socket that almost always reaches the client as one read. So the client's parsing of the status line, headers, interim answers and chunk framing only ever gets complete input. Code that keeps state across reads, like a head line split in two, or an interim 100 whose end and the real answer's head come in different reads, gets no test at all.

I want a reply to be able to say where the writing pauses. I'll give `Reply` a list of byte offsets that defaults to empty. The server sends from the last offset up to each cut, sleeps a couple of milliseconds, and then sends whatever is left. The sleep doesn't promise separate reads, but it makes them very likely without any change to the client. Because the list defaults to empty, existing initialisers like `{bytes, close}` and `dropped()` still compile. With no cuts, behaviour matches today's: an empty reply still sends nothing, since the remainder is only sent when the offset is short of the size. I chose fixed offsets over random splitting so a failure can be repeated, and each cut can sit exactly on a boundary I care about. Adding a separate test for this would repeat the existing table, so I'll extend the table instead. The sleep needs `<chrono>`.

There are edge cases. The loop sends `cut - at` with no checks, so the cuts must be ascending and no larger than the reply. The scripted row carries that duty, and a wrong offset would break the test rather than the client. A cut equal to the previous one just sends zero bytes.

In the table, `Row` gets its own cuts field, default empty, placed after `curlCode` and `curlBody`. The new row therefore spells out `std::nullopt` and `""` for those. The loop passes `row.cuts` into the server's reply. The new row is an interim 100 followed by a chunked 200 answer. Its cuts are worked out from the length of the interim text and of `ok`. One falls shortly after the interim answer ends. Two fall at the end of the Transfer-Encoding line and after the blank line. One falls inside the chunk-size line that `hex(json.size())` produces.

The test should pin down what the row before it does: no error, status 200, and the body equal to `json`. This must hold for both backends the test runs under, so an answer delivered in pieces is read exactly as the same answer delivered whole.